When no helper decodes beside the converter (small entries), placed frames still go out in stretches of half the writer's held size. That is tuned for keeping a helper busy and only adds writes when the converter works alone. Alone, it should write in the writer's own stretch, a quarter of a megabyte.

Today Flush writes a run once mRunBytes reaches kStretchBytes, a file-level constant of LWaveFile::kHeldBytes / 2. The half-size stretch is there so that, while the converter writes one stretch, the blocks read ahead keep the helper busy. But the queue only uses a helper from BlockQueue::kHelpedFrom samples on. Below that there is nothing to keep busy, and the smaller stretch just means more, smaller WriteFrames calls than the writer would make on its own.

PlacedFrames does not know whether a helper runs, so I add a helped flag to the constructor. The caller in ConvertBlocks computes samples once and passes samples >= BlockQueue::kHelpedFrom, the same figure that BlockQueue gets. I keep the stretch in a const member, mStretchBytes, which is kHeldBytes / 2 when helped and kHeldBytes otherwise. I should check that kRingBytes still covers the complete groups held back, plus read-ahead, at the larger stretch, and update its comment. A test should pin down that an unhelped entry flushes at kHeldBytes and a helped one at half that, with the boundary exactly at kHelpedFrom samples.